Two test files each carry their own identical copies of the helper that computes the board geometry for the window's picture and the helper that parses a found-list line into a voicing. These should live in one place so the tests share them and cannot drift apart.

Right now two test files, one built around RecordingSurface calls and one that reads numbers out of text, each define a board() that lazily computes a FretGeometry from BoardPictureWidth and BoardPictureHeight. Each also defines a voicingOf() that runs parseVoicing and fails the test through EXPECT_TRUE, with the text as the message. Both copies sit in anonymous namespaces and match word for word. A third test that needs them would copy them again. The shared test header already holds helpers like the Rgb stream operator, so these belong there.

I'll move both into that header as inline functions in the tavrin namespace and delete the copies. The header then needs the fretboard and svgsurface includes and gtest, because voicingOf uses EXPECT_TRUE. With inline, the static geometry inside board() stays one object across the whole program, not one per translation unit. I still need to check that both test files include this header, and that no other file already declares a board or voicingOf that would clash. Both suites should pass unchanged afterward.